The test helper that drives the serial-port simulator only returns the first line of its reply. Some simulator commands send data lines before their closing "ok" or "error: ..." line. Tests then see a data line where they expect the status. The leftover lines also get out of step with later commands. Tests need the real status and access to the data lines.

Right now command() writes the control line, waits for bytes to be written, and then blocks until one full line can be read. It returns that line trimmed, or an empty string if waitForReadyRead times out after 5000 ms. That is fine for commands that reply with a single line. A command that emits data lines first is a problem, though: the caller gets the first data line, and the rest, including the status line, stay in the buffer. The next command() call then reads stale output.

I'll loop, reading lines until one is "ok" or starts with "error", and return that line. Each line read before it is appended to an optional QStringList pointer. It defaults to nullptr, so existing callers compile and behave as before for single-line replies. A timeout in the middle of the loop still returns an empty string. A test should check that a multi-line command returns "ok", that its data lines are collected, and that the command after it gets its own reply.